Reading a long room catalogue page costs one heap allocation for every room whose lower-case text the reader remembers, and the entry list grows step by step while a read is parsed. Large pages of a few thousand rooms should parse with far fewer allocations, and the entries must not change.

At present CatalogueReader keeps seen_ as a std::unordered_set<std::string> of lower-cased texts. IsNew inserts LCase(text) and returns whether the insert took, so every listed room costs a separately allocated string plus a node. I plan to put the set and its strings into a std::pmr::monotonic_buffer_resource owned by the reader, so that a page costs a few arena blocks. The member order matters here: seenMemory_ has to be declared before seen_ so that it is built first and destroyed last. A monotonic arena gives no memory back before it is destroyed. For that reason IsNew should probe with a key from new_delete_resource and insert only when the text is new, so a repeated text takes nothing from the arena.

Feed can also reserve out, and the set's buckets, for the number of entries the chunk could hold. That is chunk size divided by a shortest-line bound, plus one, capped at what the list still accepts: kMaxListedCategories or kMaxListedRooms, minus count_, with a floor of zero. The test helper can append each later read's entries in one move-insert. Tests should check that a page cut at any point yields the same entries as one read, that a repeated room, in any case, appears only once, and that the cap is still respected.